When the VCS plugin picks Subversion as the tool family, no compaction happens: Git and Mercurial output gets compacted, but SVN output falls through unchanged. SVN output should be compacted the same way, using the SVN plugin's existing compaction.

Right now `compact_back_end` maps `VcsTool::Git` to `vcs_git_plugin::compact_git` and `VcsTool::Hg` to `vcs_hg_plugin::compact_hg`. Every other tool hits the default and returns nullptr. This file already includes the SVN plugin's detect header, so SVN can probably be chosen as a family. Once it is chosen, though, there is no back end for it. The fix is to add a `VcsTool::Svn` case that returns `&vcs_svn_plugin::compact_svn`, and to include the SVN plugin's types header where that symbol is probably declared. I keep the switch-based dispatch rather than building some other lookup, because it matches the existing pattern and keeps nullptr as the fallback for tools that are still unsupported.

I still need to check that `compact_svn` has the exact signature `CompactBackEnd` expects. I also need to confirm that callers of `compact_back_end` treat a non-null result the same for every tool. A test should feed in typical SVN output (status or log) and assert that the output comes back compacted rather than passed through. It should also check that Git and Hg still go to their own back ends and that an unsupported tool still yields nullptr.